Routing blocks (the input/output views for chains A and B) take their first display mode as a bare integer: 0 for full, 1 for output, 2 for collapsed. Callers and tests pass literals like (1, 1, …) and (2, 2, …), which makes the mode and the block index easy to swap, and nothing stops an out-of-range mode. The chain geometry model already thinks in terms of routing display kinds. The display mode should be a proper typed value shared with that model, so every constructor call and mode query reads clearly and the compiler rejects a stray integer.

Today ZDInputOutputView declares fullDisplay, outputDisplay and collapsedDisplay as plain static constexpr ints (0, 1, 2). The constructor takes an int type, displayMode is an int member, and getDisplayMode/setDisplayMode pass ints. Because the constructor's first two parameters are both ints (type and index), call sites read as pairs of small numbers. In the routing tests I find (1, 1, …), (2, 2, …) and (0, 0, …), and one loop computes the mode as index == 2 ? 2 : index % 2. ZDEffectChainView and RoutingPanel each build an int array {0, 1, 2, 1} for the four blocks. Nothing in the type system connects these numbers to the named constants, let alone to the layout code.

The fix I want is to make the mode a real enum type. The chain geometry model is where routing layout lives, so I'll use ChainGeometry::RoutingDisplay, with inputFull, outputFull and collapsed values, and alias it as ZDInputOutputView::Display. I still need to check that the enum in ChainGeometry.h carries exactly those values and that its underlying meaning matches 0/1/2. The view keeps its fullDisplay, outputDisplay and collapsedDisplay names, now as constexpr Display values. Keeping those names means code that already spelled them out keeps compiling, and callers don't have to reach into ChainGeometry. I prefer this to a separate enum local to the view, because a second enum would need converting wherever geometry and view meet. I also prefer it to just documenting the ints: a scoped enum stops index and mode from being swapped silently.

The header gains an include of chain/model/ChainGeometry.h. The constructor, the displayMode member and both accessors switch to Display. Since a scoped enum won't convert from an int, every call site has to change, which is the point. ZDEffectChainView's firstModes and RoutingPanel's types become Display arrays in the same full, output, collapsed, output order. Anything else that compares getDisplayMode() to a literal or stores it in an int also stops compiling. I need to search for those, including in the paint and layout code of the view itself. The comment above getDisplayMode still says "2 is collapsed"; it is worth revisiting so it talks about the named values.

The tests have to move to the named constants. I need to keep each block's intended mode exactly. outA and outB are output blocks, inB is the collapsed chain-B input, and inA, the scaled block and the caption views are full. The loop in ChoicesOutOfRangeLeaveTheRecordAlone becomes a nested conditional. Index 2 maps to collapsed, odd indices map to output, and everything else maps to full. That matches the old arithmetic for indices 0 through 3: index 0 was 0, 1 and 3 were 1, and 2 was 2.

The behaviour under test should not move at all. The existing expectations still pin it down: source-box and slider bounds for the full and collapsed layouts at scale 1 and 1.5, the picture sampling of the collapsed block, the slider text such as "Mute" and "Sum", and the first-selection versus refresh difference for an out-of-table source. If any of those shifts, the enum values and the old ints don't line up. That would mean the mapping or a comparison somewhere is wrong.

A further check is cheap and worth adding. A view built with collapsedDisplay should report that value from getDisplayMode(), so the round trip through the new type is covered directly.